The edge angle accumulator heap-allocates its working arrays for every edge it processes. Yet an edge typically meets only a few neighbours, so in the common case those allocations are wasted overhead. The common small case should avoid heap allocation while large cases still work as before.

EdgeAngleAccumulator keeps four working arrays. m_added holds intervals in the order they are added, and m_next holds each one's successor, or -1 for the last. m_lowest holds the intervals that start below everything in front of them, kept in list order so the search can be a binary one. m_inOrder holds the sorted copy. All four are plain hkArray, so the first push into each one allocates on the heap. With one accumulator per edge and only a handful of neighbouring intervals, that churn is probably a noticeable cost.

I'll switch all four to hkInplaceArray with a shared inline capacity constant of 8. Reserving up front would still allocate, and a fixed-size buffer would fail on an edge that has many neighbours. Inplace arrays keep the same array interface, so code that uses these members should probably need no change, though I still need to check for anything that relies on the exact hkArray type. Beyond 8 entries the arrays spill to the heap, so a test should feed more than 8 intervals into one accumulator. It should confirm the ordering and results match those from a small input.